When Quorvel Start is installed rather than run from its own program folder, the notes button reports that Jotterly.exe cannot be found, even though Jotterly sits beside the launcher. Also, choosing Exit while the window position cannot be saved (for example, the settings folder cannot be created) gives the user no word at all. Jotterly should open from an installed launcher, and a failed save should be reported before the program quits.

Today ColorSpeedButton4Click looks in exactly one place, programfolder::config of the Jotterly file name. That works when the launcher runs inside a program folder. For an installed copy started from a desktop menu, the program folder is probably the user's own one and not the launcher's directory, so the lookup fails and the "I Can`t find Jotterly.Exe" box appears. I'd keep the program folder as the first candidate and add the launcher's own directory, joined with joinConfigPath on applicationDirPath, as the fallback. A folder copy keeps its behaviour, and the installed case starts the first file that exists. The message box stays for when neither is there.

Exit1Click calls Position1->save(this) and quits. The failure should come out of save as an AppError. I'll catch it, show it with showErrorBox(this, e.message()), and still call QApplication::quit(), because the user asked to leave. This file needs to include apperror.h. The test puts a plain file where the position file's folder should be and checks that Exit shows exactly one Stop box reading "Cannot create file %1." with the blocked path.